Some source lines in the command-line entry point, the CLI helpers and the command table run past the project's column limit or use hand-wrapping that the formatter would not produce. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In main, the line that registers the batch subcommand with its description runs past the column limit. The compress dispatch keeps the return on the if's line and is hand-wrapped inside its argument list, with its last two arguments continued on the next line. The same kind of drift shows up elsewhere. The RunCompress and RunPrefilter declarations and definitions break early. The stderr reports in RunDecode and RunResize split at the wrong spot. The TCommandGroup enumerators are packed onto shared lines. A few kCommandTable rows wrap where the formatter would not. I want to rerun the formatter over these files rather than fix lines by hand, because a hand fix would just drift again.

Every edit is whitespace and line breaks only. For the compress dispatch, the formatter moves the whole return onto its own indented line under the if, and the if still has no braces. The enumerator order and kCommandGroupCount stay as they are. No test needs to change. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.